The stream server and the player each keep their own copy of the canned HTTP 404 reply, and the player also keeps the 200 stream header privately. Keep the stream responses in one shared place, so the two paths cannot drift apart.

At present, StreamServer::serve answers a malformed request, a non-GET method or a target other than kStreamTarget with a file-local kNotFound literal. Player has a byte-identical kNotFound literal that it sends when serveStream has no session to offer. Player also keeps kStreamHeader in its anonymous namespace. Nothing ties the two 404 copies together, so editing the body, for example, would mean keeping its Content-Length right in two places. HttpRequest already owns parseRequestLine, so it is a natural home for the canned responses. I will make them public members there, HttpRequest::kNotFound and HttpRequest::kStreamHeader, and delete both local copies.

Player.cpp also needs to include server/HttpRequest.h. HttpRequest needs the two constants declared, and probably defined once, with the exact same bytes. The stream header in particular has to stay exactly as it is, because the box reads the status line and headers in a single read. A test should pin both strings byte for byte, including the Content-Length of 10 matching "not found\n".